Slide pictures can today only be sized by a resolution in dots per inch. A job should instead size them from the image format the user picks when the job starts, so that format and size stay consistent for the whole job. The window's save job and the command-line job should both follow that choice.

Right now runJob sets the engine's resolution from window_.resolution() at step 112. It then reads window_.imageFormat() into a separate local, and only hands that format to powerpoint_.beginJob later, after askOptionDetails. So the picture size and the format come from two different controls. I want the format to decide the size. I'll read the format first and then call services_.engine.setSlideSize(format.slideSize()), still at step 112, so it stays one choice for the whole job. The two comments can then become one.

PresentationEngine gets setSlideSize in place of setResolution, and that reaches OfficeEngine, KillingEngine, OfficePool and the fake engine. OfficePool has to clear its load-ahead queue when the size changes, as it did for resolution. Callers that still think in dpi can use SlideSize::AtResolution. The command-line job has to take the size from request.format too. A test should check that the engine gets the format's size before any slide is copied, and that a changed size drops slides loaded ahead.